The question-and-answer presentation window is only partly checked for screen-reader support. Today we confirm that the answer buttons carry names, but not that the instructions step and every answer control are named and show their help on the help line. A keyboard user who relies on a screen reader needs both screens to be usable.

Right now the presentation tests check the answer buttons' accessibleName against the answer text for the first four, and nothing more. Nothing checks that the window as a whole, starting on the instructions and then after moving on to the question, has every control named and sending its help to the help line. The test file does not yet include the shared accessibility support, so I will include it and use its accessibilityProblems and focusedName helpers rather than hand-write checks for each widget, which would drift as controls change.

The test opens a PresentationSession and asserts the problem list is empty before any input. It then presses Return twice and checks that focus is on txtQuestion. Because the controls shown change between steps, it checks the problem list again at that point. QVERIFY2 with the joined problems means a failure names the control that is wrong. The verification window's previous-answer box probably needs a similar naming check.